The test helper that builds repository files always writes "EventsCount" as a fixed 5 through common(), whatever the file's parts actually hold. The reader is now going to treat fewer decoded events than the footer's EventsCount as lost events and report the file as damaged. Every fixture built from sample parts would then be flagged wrongly. Built files should carry a count that matches the events records they really contain, so that sound fixtures stay sound. Files with no parts should still never look empty.

Right now rep_file_builder::common() sets the "EventsCount" property to the literal "5". build() copies each footer's props verbatim. part() only adds items. A sample part holds three events, so the new check in the source reader (decoded events versus EventsCount, counted before any filter) would report every common()-built file as "EventsCount says 5 event(s) but 3 decoded". The end-to-end hostile-tree tests, which build files through windows(), would also go wrong. They probably depend on common(), and that still needs a look.

I can't compute the number inside common(), because parts are usually added after it. So I'll store a marker value, kCountOfParts, as the property. Each footer_layout will track events and parts, and build() will resolve the marker when it writes the props. part() increments parts and adds p.events.size(). The exception is when the part omits item 3: the events item is then missing, and the count should reflect records that are really present. Some tests add events item by item rather than through part(), so I need add_events_count() to let those tests feed the same tally. A footer with no parts, only nested files for example, gets 5 rather than 0, because 0 would make it read as an empty file. Explicit property(u"EventsCount", ...) calls keep working unchanged, since only the marker gets rewritten. The new reader test uses exactly that to set counts of 2, 3 and 4.

The tests that matter: a sound file built via common() yields no damage line. A count above the decoded number is damage, with or without a filter. A count below is fine. A part missing its events item under a count of 3 reports "3 event(s) but 0 decoded".